Reading a large condition box for the five-place position pattern kill is slower than it needs to be. Other box readers are being moved to a shared, faster way of walking the cleaned items of a box. The 5x kill should read its box the same way. Its results must stay the same.

Today kill_position_pattern_5x calls read_clean_box with a lambda that takes the cleaned box as a std::string_view. It returns an empty table when the box has 4 characters or fewer. It then calls for_each_item to add the key of each five-character pattern, up to 1000 of them. An empty table also comes back when no item is taken. The 6x, combination and form-box readers are moving to read_clean_items, whose lambda gets a CleanItems and asks it shorter_than and for_each. I do the same here so all the readers share one path and the 5x kill is not left on the slower one.

The size check becomes shorter_than(5). That matches size() <= 4 only if shorter_than compares the same length read_clean_box's text had, which I still need to confirm in CleanItems. The 1000 cap stays, and so does returning empty when for_each yields nothing. Unlike 6x, this keeps pattern_key, since a per-file fast key is not needed here. Tests should pin down that a four-character box and a box with no items give no matches, and that the match tables for ordinary boxes stay the same.